When the main window closes while a background web job (for example an upload still waiting for its answer) is running, the program can return with that job still alive. It can also tear down the programmer link before the window that uses it. The end of a run should stop any running background jobs and wait for them before returning. The window should be destroyed while the device link still exists, so shutdown stays orderly and the exit code stays 0.

Today the program's run ends when the window is closed via mnuExit and the confirmation (Text(106)) is answered. Nothing in that path probably asks RunContext::jobs() to stop what it is running. A job that only ends on request, and then posts a queued call back to the application, can outlive the event loop or post into an application that is going away. The order of teardown also seems wrong. The device manager behind RunContext::hasDeviceManager() may be released before the window is destroyed, so widgets cleaning up against the link find it gone. I want the end of the run in a fixed order. First request stop on every job and join them while the application object still exists, so a late queued post is harmless. Then destroy the window. Only after that, drop the device link. Simply relying on destructors at scope exit is what gives the unreliable order now, so the order has to be stated explicitly in the run code. The job registry probably needs a stop-all-and-wait operation if it lacks one.

The test should start a job that loops on its std::stop_token, then posts via QMetaObject::invokeMethod and sets a shared atomic flag. It should connect to the window's destroyed signal to record that the window went and whether the device manager still existed at that moment. Then it triggers exit. Afterwards it checks that the code is 0, the flag is set, jobs().running() is 0, the window was destroyed, and the link was present when that happened.